The simulated pppd in our test tools can wait for a terminating signal, but while it waits its point-to-point TUN link is silent: nothing at the far end answers. A real access server replies to pings, so when the daemon sends a ping through the link, the traffic counters should move in both directions. With our fake peer only the transmit side changes, so the tests cannot show a link that is up and passing traffic. The simulated peer needs to answer IPv4 ICMP echo requests on the device until a signal arrives or the timeout runs out.

Today Sim::waitForSignal polls only the signalfd and returns the signal number, or 0 on timeout. A simulator built on it holds a TUN device open but never reads from it, so anything the daemon sends into the link is simply lost. The daemon probably judges a link by its byte counters, and a one-way link does not look like one that works. I want a second wait that watches both the signalfd and the device, and writes back an echo reply for each echo request that comes in, the way an access server would.

I am keeping this separate from waitForSignal instead of giving that function an optional device argument. Callers that have no device keep their simple loop, and the header comment can say exactly what the new wait models. The timeout needs more care than it does in waitForSignal. A packet now wakes poll without ending the wait, so a fixed timeout handed to every poll call would keep resetting. I compute a deadline once from CLOCK_MONOTONIC and pass the remaining time, clamped to zero, on each pass; -1 still means wait for ever. EINTR retries, and any other poll result of zero or less returns 0, as before. A signal is checked before the packet, so a pending termination always wins.

The reply is built in place. I accept only IPv4, protocol 1, with a header length of at least 20 bytes and a whole 8-byte ICMP header after it, and a type of 8. Anything else is read and dropped, which suits a peer that never starts traffic of its own. Swapping source and destination leaves the IP header checksum valid, because a ones'-complement sum does not depend on word order, so only the ICMP checksum needs recomputing. I set the type to 0, zero the checksum field, sum the message in 16-bit words with an odd last byte padded, fold the carries and store the complement. The TTL stays as it is, which is harmless on a point-to-point link. The buffer is 65536 bytes, so any packet the device hands over fits. A failed write is ignored: a lost reply only leaves a counter short, it does not break the simulation.

The fake pppd then has to call this wait once its link is configured, in place of the plain wait. A test should show that a ping through ppp0 gets a reply, that receive counters grow along with transmit ones, that a signal still ends the wait promptly, and that the timeout holds while packets keep arriving.